The student workspace's widget tests each define their own small helper that reads a value from a page's hero summary by its label. The support hub tests and the community page tests carry near-identical copies, differing only in the page type they take. The tests should read hero summary values through one shared helper that works for any page with a hero summary, with the same "?" fallback when a label is missing. That way future fixes to the lookup happen in one place and new page tests don't copy it again. Test behaviour must stay the same.

Right now the StudentSupportHub test file has a file-local `stat(StudentSupportHub*, const QString&)`. It loops over `hub->hero()->stats()`, returns the `value` of the first `SummaryStat` whose `label` matches, and otherwise returns "?". The StudentCommunityPage tests have the same function taking a `StudentCommunityPage*`. The only difference is the parameter type, so each new page with a hero summary invites another copy. This is plain duplication, not a bug.

The shared student test helpers header already holds lookups like `buttonWithText`, so I'll put the replacement there as a function template over the page type. Any page exposing `hero()->stats()` fits without a common base class or a `HeroSummary*` overload, and the call sites stay as short as they are now. It takes `const Page*`, which probably means `hero()` and `stats()` must be callable on a const page. That still needs a look for both pages, or the template won't compile when instantiated. The header also has to include the hero summary header so `SummaryStat` is known. I'll name it `heroStat` rather than `stat` so a generic name in a shared header doesn't collide with anything in the test files. It keeps "?" as the fallback, so a typo in a label fails with a readable mismatch, not a crash or a blank string.

After that I delete the local copies in both test files and switch every call to the shared helper: the open-cases, guides and events counts in the hub tests, and the suggested, posts and groups counts in the community tests. The expected values don't change. Passing tests are the check, since the helper returns exactly what the old copies did for matching and missing labels alike.